Extracting an archive of many tiny files is slower than it should be. For every extracted file we convert the entry's MS-DOS date and time to epoch seconds through the C library. Each conversion re-reads the time zone file, which costs about as much as writing a small file. Most entries in an archive share a handful of timestamps, so the repeated work is wasted. Extraction should avoid this overhead, and every file must still get exactly the modification time that unzip would set.

Right now the per-thread extractor calls modifiedTimeOf(file) for each staged file and passes the result to qlx::setModifiedTime. That function goes through the C library's local-time conversion. The comment I'm writing records the cost: the library looks at the time zone file again on every call, and with tiny entries that is about as expensive as the write. The results only depend on the entry's DOS time fields, and within one thread's files those values repeat a lot.

I'll add a small per-thread ModifiedTimes object with an `of(file)` method. It is a fixed array of 64 slots, each holding a DOS time, a known flag and the converted seconds. A slot is picked from the DOS value. On a hit I return the cached seconds. On a miss I call modifiedTimeOf and overwrite the slot. It is one per extractor, stored next to the existing DirectCopier, so it needs no locking and its memory is bounded. I prefer this over caching time zone state myself or computing the offset by hand, because modifiedTimeOf stays the only conversion and DST handling is unchanged. A full map is unnecessary since only a few distinct times matter.

The edge case is two different times landing in the same slot. The stored DOS value must be compared in full, so a collision forces a recompute instead of returning a stale result. The known flag keeps an empty slot from matching a DOS value of zero. The test should give five entries four distinct timestamps. One pair should share a slot, with the first time coming back after the second. The others should be years and seasons apart. The test then checks that every file's mtime equals what unzip sets, and that the two colliding times stay different.